The terminal carving tool can only resize: it applies a target size (from --size or --scale) and writes the result. The window already lets a user paint a mask, with red for pixels to remove and green for pixels to protect, then run "Remove by width"/"Remove by height" and pick an aspect-ratio preset. None of that is available from the command line. I want the tool to take a mask picture of the input's size, remove the marked objects in a chosen or advised direction, and carve to an aspect ratio. These should work alone or together with resizing. A mask of the wrong size, or an object too large to remove, must fail clearly and write nothing, so batch scripts can rely on the exit status.

Right now RunJob loads the picture and works out TargetWidth and TargetHeight when Options.Carving() is set. If there is no carving and no views folder, it writes a plain conversion. Otherwise it resets the workspace from the bitmap and calls ApplyTargetSize once with an inline TApplyOptions. The only command it knows is "Apply". The option parser is gaining --mask, --remove-objects, --no-resize-back and --aspect, so this driver has to turn those into workspace operations.

The mask is one file shared by every job, so I load it once in RunCarve, after RegisterProgramLoaders and before the job loop. LoadMask uses the same path as an input: LoadFile with LM_FULLVIEW, then LoadByContent when the extension isn't handled. It reports through LoadFailureText, and it also rejects an empty picture. If the mask fails to load, the run stops before any job with Report.Status(). RunJob then receives a nullable pointer. Inside RunJob, once the picture's W and H are known, a mask of a different size is a usage error and the job returns before anything is written. Checking per job is right because inputs can differ in size.

After ResetWorkspace, the mask has to reach the engine in the same state painting leaves it. So I set Workspace.MaskActive from ClassifyMaskOverlay(*Mask, Workspace). The function's name suggests it classifies both grids and reports whether anything is marked; I should confirm its contract. It has to come after the reset, or the reset would probably wipe the grids.

The command sequence moves into RunCommands. The order follows the window: Apply when Carving(), then object removal, then the aspect preset, which continues from whatever size was reached. For the axis, width maps to Columns and height to Lines. Auto goes through AdvisedRemovalAxis, which picks Lines only when "Remove by height" is green and otherwise Columns, so a tie resolves to width as the help text promises. RemoveObjects gets the ResizeBack flag. When it returns orTooLarge, I report esObjectTooLarge and return nullopt, and RunJob then returns before WritePicture, so nothing is written. The help says exit status 5 for this case; I still need to check that esObjectTooLarge maps to 5. The message reuses ObjectTooLargeText with '\r' replaced by spaces so it fits on one terminal line. It also adds the marked count and the limit from MaxRemovableMarks(Side), clamped at zero. Side comes from the size reached after Apply, not the original picture, because removal runs on the carved result.

The old conversion guard tested Carving(). That would now send a removal-only or aspect-only run down the plain-copy path, so the guard, and the branch that runs the workspace, both switch to Options.Changes(). I need to confirm Changes() covers Carving(), RemoveObjects and Aspect. The stopwatch still wraps all the commands, so the reported time covers the whole sequence.

Tests should cover:
- a mask whose size differs from the input is rejected and writes nothing;
- an unreadable mask aborts before any job runs;
- auto removal follows the green indicator and chooses width on a tie;
- removing a too-large marked region exits with the object-too-large status, leaves no output, and prints the single-line message with the correct counts;
- --no-resize-back produces a narrower result;
- --aspect after --size carves onward from the carved size, not the original.